Several test sources have drifted from the project's formatter output. In the upgrade tests some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Other test files have lines broken early that would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The upgrade tests do what they should. `ExpectUpgradedBehaviour` checks case-insensitive lookups on Article, exact comparison on Admin passwords and a large Port value on FtpSite. `NewerDatabaseIsRefusedAndLeftAlone` checks that no `.bak` file appears for a newer schema version. `OldServerDatabaseUpgradesWithItsRows` loads `pg-v0.sql` through libpq and then checks that the adminname and password columns come back as `citext,text,`. Nothing in the logic is wrong. The problem is layout. The `EXPECT_FALSE(fs::exists(...))` line is longer than the limit. The `conn.Scalar(...).ToInt64()` and `conn().CommaList(...)` expectations are split in a style the formatter does not produce: a dangling `.ToInt64()` on its own line, and a `.CommaList(` broken away from `conn()`. The `const bool ok` expression also wraps after `||` instead of after `=`.

The plan is to run the project's formatter over the affected files and keep its output as it is, not adjust lines by hand. Judging from where the rewrapped lines land, the limit is probably 100 columns. The formatter prefers to break right after the opening parenthesis of `EXPECT_EQ` or `EXPECT_FALSE` and keep the call chain whole. I could have shortened the long SQL strings or added local variables to avoid the wrapping. That would change the test code for no reason and could drift again. Taking the formatter's layout means the next run leaves these files alone.

The same pass pulls short statements back onto one line in other test files. In the CDATA test the `Xml::Document::LoadBytes(Codepage::FromUtf8(document, "GB2312"))` assignment now fits. In the missing-record views test the `Call("XMLChannel.View", ...)` assignment also fits. These go in together so the whole test tree is consistent. Other files may need the same treatment, so the formatter should run across the tree, not only the files I already know about.

The edge case to watch is string literals. The formatter only moves the break points and the indentation of the adjacent literals in the information_schema query. The text of the SQL after concatenation has to stay identical, including the spaces at the ends of the pieces, such as "table_schema = " followed by "current_schema()". No new test is needed because behaviour does not change. What confirms the work is that the suites build and pass as before, and that a second formatter run produces no further changes.